The backup schedule tests keep their cases as hand-built structs inside the test code, spread over separate tests for standings, headlines and verdicts, detail wording, and the stored JSON form. A single schedule's standing and the words shown for it are never checked together. Adding a threshold case means writing C++. The stored-form checks cover only the schedule, not exclusions or source selections. I want each schedule case to be one readable row that runs from its inputs to its standing and all of its wording. The stored forms of all three records should be checked the same way, including damaged input.

Today the tests build `Standing` values in separate vectors. `StandingAtItsThresholds` maps a `BackupSchedule` to an expected `Standing`. `HeadlinesAndVerdicts` and `Details` start from hand-made `Standing` values, not from a schedule. `StoredForm` mixes a few round trips with a list of damaged JSON strings. So the wording tests never prove that the standing a real schedule produces gets the headline and detail we expect. Each new case also costs a struct literal with `ago(...)` arithmetic in it.

I'll read the cases through the shared `test::caseTable` helper, the same way the phone plist test is moving to a table. Each schedule row holds nine fields: frequency, attempt and success in seconds before `kNow`, failure text, file count, then the described standing, headline, verdict and detail. "-" marks an absent value, and a small `agoOrAbsent` turns the time fields into optional dates. Because `stod` accepts a negative number, the old case with a success 500 seconds in the future still fits as a row. To compare a `Standing` against text I need a stable rendering. `describe` prints the kind name, then `since` only for failing, `success` and `next` when present, and `by` only for overdue, the times as whole seconds before now and `by` as its own whole seconds. The kind names are indexed by casting `kind` to int. I still need to confirm the enum order is manual, upToDate, failing, overdue, neverRun, or the names will come out wrong.

I could instead keep the structs and just add headline and detail columns to them. But that still needs C++ for every case, and those fields are plain strings and numbers anyway. I'll fold the two verdict booleans into one word: "good", "attention" or "neutral". The old cases never had both `isGood` and `needsAttention` true, so one word per row is enough.

One case can't come from a schedule. Overdue with no last success probably isn't reachable through `standing()`, because with no success the result is neverRun, or failing if an attempt exists. So I'll keep it as a direct check that `Standing::overdue(std::nullopt, 5)` gives "No backup has ever succeeded." I'll also move `AdoptOnlyMovesTheSuccessForward` to `ago(1)` rather than a time just after `distantPast`, to keep to the same near-now convention.

For stored forms, each row gives a record name, ok or damaged, and the JSON. A map sends each name to a fromJSON/toJSON round trip for `BackupSchedule`, `Exclusions` and `SourceSelection`. An ok row must write back the same JSON, except that input may carry nulls such as `"lastSuccess":null` that the writer leaves out. `withoutNulls` strips null members from objects recursively. It does not descend into arrays, which should be fine as long as no record writes nulls inside a list. A damaged row must throw `RepositoryJSON::DecodingError`. That depends on `Exclusions::fromJSON` and `SourceSelection::fromJSON` throwing that same type, which still needs checking. `SourceSelection::fromJSON` is being reworked around a shared stored-form helper.

The tables must carry every old case. For schedules that means the equal-attempt-and-success case not being a failure, overdue only past twice the interval (172800 against 172801 for daily), the hourly and weekly edges, and the detail wording for "just now", "1,234 files", months and failure reasons. For stored forms, the old damaged strings must be kept: an empty object, an array, "Daily", a numeric frequency, a string attempt and a numeric failure. The loop over `BackupFrequency::allCases` goes away. Each table row still parses its frequency with `fromRawValue(...).value()`, so the tables should use every frequency at least once.